Two test programs each carry their own copy of a helper that caps the process address space a given number of bytes above what it already holds. The copies have drifted apart. The weighted-sample-elimination copy starts the OpenMP threads first, so that a thread's later arena reserve cannot escape the cap. The lattice-mirror copy does not. One shared version that every test program can use, with the OpenMP behaviour included, would keep these out-of-memory tests consistent.

Today each of the lattice-mirror test and the weighted-sample-elimination test has its own file-local limitAddressSpace. Each reads VmSize from /proc/self/status and sets RLIMIT_AS's soft limit to that many kilobytes times 1024 plus `room`. Only the sampler copy first runs an OpenMP parallel region with a reduction, so the threads exist before the cap applies but before any of them has an allocation arena of its own. The lattice copy skips that. If its allocation path ever starts threads after the limit, their reserves could fail or fall outside the measured base. The testsupport header already holds shared helpers such as withFileSizeLimit, so the helper belongs there. I'll make it inline because the header is included by several test programs.

The moved version keeps the thread warm-up but wraps it in #ifdef _OPENMP, so a program built without OpenMP still compiles it. Each test file then drops its own copy along with its sys/resource.h and fstream includes, includes testSupport.h, and calls testsupport::limitAddressSpace. I still need to confirm the header includes fstream and string itself, not only through the test files. The existing death tests should pin this down. The sampler test should still report std::bad_alloc under a 40 MiB room, and the lattice test should still exit cleanly with OutOfMemory and no device memory kept.